When a body's simulation blows up (from huge gravity, forces or steps), the library aborts and ends the whole process. Such bodies should be stopped, with a single report, instead. The heightfield grid a source was built with should also be kept, so the field can be drawn the way the library sees it.

Today the height source struct holds only the callback and its user data. The width, depth, scale, offset and sample counts passed to the build call are thrown away, so nothing can draw the field on the grid the library actually samples. I add those six fields to the struct. The heightfield data callback in the device fills them in next to the callback, and the library keeps pointing at that source afterwards.

The wrapper also needs a flag that remembers a body was already stopped after blowing up. The stopping check runs after every step on each moved body and before the next step on bodies placed by hand, so without this flag it would print on every pass. I initialise m_bStopped to false in the constructor, like the other flags. The device code sets it the first time it stops a body. A test should show that one runaway body produces exactly one message, and probably that a heightfield source keeps its grid values after being rebuilt.